Per-key interval counting and summing currently sorts each key's events on a bit width measured from that key's own events. This costs a separate scan per key, and keys end up with radix buckets of uneven sizes. The sweep should sort every key on the bit width of the largest end across all keys, which the validation step already knows.

Today `sweep_by_key` calls `radix_sort(events[g], scratch, key_of, key_bits(events[g], key_of))` inside `for_each_group_largest_first`. That means every key gets its own pass through its events to find the widest key before sorting starts. `checked_count_by_key` already obtains `largest_end` from `validate_intervals_max_end` and uses it to choose between 32-bit and 64-bit keys, then drops it. I plan to pass that value down and compute `bits = std::bit_width(close_key(largest_end))` once, before the per-key loop. When intervals are evenly dense, a shared width spreads each key's events over radix buckets of the same size. It also removes the per-key scan. I chose not to keep `key_bits` as a fallback, because one global bound is enough and it is cheap.

`close_key(largest_end)` is probably the largest event key, since an end is the last position a sequence reaches. That property is what makes the bound correct. Any key whose own events are narrower still sorts correctly, only on more bits than it strictly needs. `count_by_key` needs the new parameter, as do both `sum_by_key` overloads. Whatever calls the sum path probably also has to supply `largest_end`, and that needs checking. Tests should cover keys whose ends differ widely, plus values just below and at the 2^31 boundary.